The UTF-8 validity tests do not cover a stray continuation byte that follows ordinary ASCII text. They only cover one at the very start of the string. Such input must be rejected by both the validity check and the CP932 conversion. Otherwise mid-string garbage could slip through unnoticed.

The bad-input loop in the Cp932 Utf8ValidityAndMessages test expects two things for each entry: is_valid_utf8 returns false and utf8_to_cp932 returns std::nullopt. The list already has a lone "\x80" at offset zero, and a truncated lead byte after ASCII in "a\xE6". It does not have a continuation byte that stands on its own after a valid character. That is a different path. A validator might treat the first byte specially, or reset its state after each ASCII byte and then mishandle 0x80–0xBF as a lead byte. A bug in either would pass every current case.

I add "a\x80" to the same list rather than writing a separate test. That way both functions are pinned by the existing assertions and messages. The input is kept minimal: one ASCII byte, then one continuation byte. A failure then points at the lead-byte classification and not at length or truncation handling. I still need to check that both functions reject it. If either accepts it, the byte classification in that code must be fixed along with the test.